The probe's `stats` command reports whether vorta.exe is windowed by checking whether the game window carries a caption. Under Wine the caption and window size do not reliably distinguish full screen from a window, so the soak can file figures under the wrong display mode. The two modes hold different surfaces, so their figures must be compared apart. The stats line should report the display mode as the game itself knows it: 1 for a window, 2 for full screen, and 0 when the mode cannot be determined.

PrintStats finds the game window with FindWindowW(L"tobrel", kGameTitle). It sets windowed to true only when the window exists and its GWL_STYLE includes the full WS_CAPTION bits. The code assumes the exclusive full-screen mode strips the caption to a bare popup. Under Wine that assumption does not hold consistently, so the inference from window style is unreliable. Only the game knows which mode it asked for.

The game should publish that knowledge, and the probe should read it. When CreateGameDisplay has settled `windowed`, the game sets a window property: 1 for a window, 2 for full screen. WindowProcedure removes the property on WM_DESTROY. A window property suits this well. It needs no shared memory or files, the probe already holds the HWND, and GetPropA works across processes on the same desktop. On the probe side I call GetPropA(game, "vorta.display_mode"). I cast the HANDLE to intptr_t and print it as an int. Using the literal string here keeps the probe free of game headers, but it has to match kDisplayModeProperty exactly. I still need to check that constant's value.

The output field changes from `windowed=<0|1>` to `display_mode=<n>`. The header comment must describe 1, 2 and 0. Anything in the soak that parses `windowed=` also needs updating. Zero covers two cases: no window found, and a window whose property is not yet set, where GetPropA returns null. A test should pin down all three values. It should check that a windowed game reports 1, a full-screen game reports 2, and a missing game or missing property reports 0.